Encoding an expression, a constraint collection or a whole model returns plain bytes today. There is no way for these encoders to tell the caller that an expression refers to a variable its environment no longer has. They should report that case as a `VariableNotExisting` error, as the model encoder's blob form already returns a result. Every caller, including the fuzz harness's decode-then-re-encode round trips, then has to handle the fallible result.

The encoders are becoming fallible: `encode_expression_v1`, `encode_constraints_v1` and `encode_model_message` will return `Result<Bytes>`. This fuzz entry point still treats them as returning `Bytes`. Its `run` function dispatches on `selector`. For selectors 4 through 8 it decodes an expression, a constraint collection or a model message, then passes it to `reencode` with a lambda that calls the matching v1 encoder. Once those encoders return a result, these lambdas no longer produce bytes, so each one needs unwrapping.

I could make a failed encode quietly skip the round trip, but I prefer calling `.value()` inside each lambda. Whatever the harness re-encodes has just been decoded against its own environment, so an error there would mean the decoder accepted something the encoder cannot write. That is exactly the inconsistency the harness exists to find, and `.value()` turns it into a visible failure instead of hiding it. The expression and constraint selectors go through `decode_*(in, env)` with the harness's environment, and the model selector through `decode_model_message`. `encode_environment_v1` and `encode_solution_v1` still return plain bytes, so the other cases stay as they are. Tests that compare golden bytes or round-trip through these encoders need the same unwrapping. A test should still pin down that valid collections, including an empty one, encode successfully to the expected bytes.